When a caller copies a call's formulas out of the blocks itself and then drops them, the blocks do not follow the earlier decision on where they go. Blocks judged too large for the pool still end up offered to the pool when they are destroyed. The decision also rests on the pool's present limit, which other calls can lower before the next call comes. Blocks should go where that decision said, and the pool should keep room for them until the call ends.

Today decide_where_blocks_go() sets a plain bool, to_pool_, from PagePool::will_hold(bytes). Only drain() and release_part() consult it. drain() puts each block back or unmaps it, and release_part() returns early when the blocks go to the pool. FormulaBlocks has no destructor, so whatever blocks are still held when it dies go the default way. A caller that copies out through release_part() and then lets go therefore hands to the pool the very blocks that were ruled too large for it, and they add to the call's peak. Separately, will_hold only checks the limit as it stands. Since the pool's limit is being reworked around set_cap, call_ended and per-call takings, I am switching to PagePool::reserve, which holds room for the whole call's takings until that call ends.

I am replacing the bool with a three-state Destination: Undecided, Pool and System. I am adding a destructor that unmaps the remaining blocks only when the decision was System. For Pool or Undecided I leave the default, so where nothing was decided the pool still judges the blocks by its limit. A bool could not tell "never decided" apart from "decided: system". Declaring a destructor suppresses the implicit moves, so I am defaulting the move constructor and move assignment as noexcept to keep the type movable. The checks in drain() and release_part() now compare against Destination::Pool. The tests move from set_limit to set_cap and simulate earlier calls' takings. They should pin down where the blocks land for each combination of cap, last takings, expected later takings and a pool-drawn result buffer. A check that blocks left to the destructor after release_part() are unmapped when the decision was System would also be worth having.